Face detection with the embedded frontal-face cascades still goes through OpenCV's generic cascade search. We want those cascades to use our own stump-cascade detector whenever they match its form, and keep OpenCV's search as the fallback for any other cascade or image type.

Today CascadeClassifierEx::loadFromText opens the model text and reads its first top-level node into the OpenCV base class. Detection then goes through the inherited detectMultiScale, so the embedded cascades never reach HaarCascade, which per the new comment does a four-window search. I want callers to have one entry point, detectFaces, that takes the usual scaleFactor, minNeighbours and minSize. It uses HaarCascade when that detector accepted the cascade and the image is CV_8UC1, and falls back to OpenCV otherwise. Keeping a HaarCascade member that reads the same node means the cascade is parsed twice from that one node at load, so there is no second source of truth.

For edge cases, m_stumps.read is expected to leave the member empty for cascades of another kind, and loadFromText still returns true in that case. A failed base read still returns false before m_stumps is touched. Multi-channel images go to OpenCV. Callers that now call detectMultiScale directly probably need to switch to detectFaces. A test should load an embedded frontal-face cascade and check that detectFaces finds a face on a grey image. It should also cover an unsupported cascade that loads and still detects through the fallback.